The fault-injection and update tests put gtest EXPECT assertions directly under bare single-statement if (and if/else) conditions. Builds with strict warnings can flag these as ambiguous-else. The tests should compile warning-free and keep checking exactly what they check now.

In TheChosenCallOfEachKindFailsAndNoOther, the check that a failed delete was denied is written as an unbraced if whose body is EXPECT_TRUE(lastFailureWasDenied()). The gtest assertion macros probably expand to their own if/else-style construct. An unbraced if around one can draw a "suggest explicit braces to avoid ambiguous else" style warning. That warning would break a warnings-as-errors build. The update test has the same pattern in a sharper form: an unbraced if with EXPECT_EQ, then an else with EXPECT_TRUE and a streamed message, plus two more bare ifs.

The fix is just to brace every such body. It is more local than turning the warning off, and it does not hide the same mistake elsewhere. Rewriting each condition as a single boolean assertion would change what the failure messages report, so I avoid that. The conditions, the assertions and their order all stay the same, including the streamed resultMessage on the else path. Nothing new needs a test. What matters is that the suites still build and pass unchanged, and that any similar unbraced assertions in other test files probably need the same look.